When a box on the colour panel holds only one digit, say "F", the saved colour text comes out too short ("$00FFFFF"). It is saved like that and read back as a different colour from the one shown. Each box should count as a two-digit byte, with an empty box counting as "00".

Right now PanelFarg::TestPanelClick builds the colour text by joining "$00" and the three box texts with nothing in between. AvkodaFarg reads the whole string as one integer, so a short box moves every later digit into the wrong byte. The colour stored in Fargtext then decodes to something other than what the boxes say. I will move the joining into a small function next to AvkodaFarg. It left-pads each box to two digits with zeros, so "F" becomes "0F" and an empty box becomes "00", and the panel calls it with its boxes in the same order it joins them now. Living in core, it can be tested without the UI.

I don't check the digits there. I could parse each box and reformat it, but that would copy AvkodaFarg's validation and replace its refusal message. So "Z" becomes "0Z" and AvkodaFarg still refuses it. A box longer than two digits is left as it is, not truncated. The tests should pin down the padded examples, such as "F","F","F" giving "$000F0F0F" and "EE","DA","DA" giving the shipped text. For one- and two-digit hex boxes they should also check that the text is nine characters long and that AvkodaFarg decodes it to exactly the boxes' red, green and blue values.